When the adapter acknowledges a SPI flash read and then its data report never arrives, the read job waits forever, because nothing watches the data. The engine should treat a stalled read's data as a time-out, reported the same way the link reports its own time-outs.

Right now the SpiFlashEngine constructor only sets up the clock. The transfer has no limit of its own. The header comment says so on purpose: the chip's waits have their own limits, and a reply that comes late past the link's watch is still awaited. The gap is that the link's watch ends at the reply that acknowledges a read. If a data report is lost after that, nobody notices, and the job hangs. I'll add DataLimitMs (1000, matching the latch and program limits). I'll pass it to the transfer as Transfer::Options::reply_limit_ms, and connect Transfer::replyMissing to a new dataMissing slot. I won't put a general limit on every transaction, because that would cut off slow but legitimate chip waits.

dataMissing calls rcvClass->OverTime(), the same way the link reports its own time-outs. The job stays where it is rather than being failed directly. The guard is old_time < 0, which is probably meant to avoid reporting twice while the link's own watch is still running, and that needs checking. It also covers the case where no link is open. The header comment has to change to match. A test with --simulate fault=drop@N on a read's data reply should show the time-out reported. A test with fault=delay should probably not fail a paused read, but FaultDelayMs is 1500, which is past DataLimitMs, so I still need to check what a delayed data reply does against this limit.